The distributed solve's refinement step is fixed to the direct engine. It is hard-wired to the MUMPS factorisation, always allows up to four passes, and runs until the corrections stop shrinking or fall below round-off. It cannot be driven by another column solver or stopped at a looser accuracy target, and it records only the last correction. We want it usable by the iterative engine as well, with a caller-chosen pass limit and target, and with each correction it computes kept so runs can be reported and compared.

Today refine takes a MumpsSolver, loops a fixed four times, and continues only while take_correction on the root says the correction has at most halved, with the stop tolerance of 1e-15 relative to X's largest element. Of the corrections, only d.estimated_error, the last one, is left behind. MumpsSolver now derives from a ColumnSolver base whose solve is virtual. So I can take the base instead, and any engine with a six-column solve can be refined. The pass count and target go in a small stop struct. Its defaults, four passes and target 0, keep the direct engine's behaviour for existing callers, because with target 0 the extra check only bites on an exactly zero correction. I add the target test after take_correction rather than inside it, so the halving rule stays shared.

The decision is still made only on the root and broadcast, so every rank breaks together. Each correction is pushed onto d.corrections on the root, including the rejected one. I use "!(error <= target)" so a NaN estimate does not count as converged. DistributedFigures needs the new corrections vector, and the header declaration needs the default argument. A test should check that the default stop gives the same passes and last correction as before, that a loose target stops after the first pass, and that the recorded corrections match the passes computed.